Calibrated pictures saved as JPEG do not carry their pixel size. The TIFF save already records resolution from the picture's calibration, but a JPEG always appears to state the JFIF default of no unit and a density of 1, so other programs cannot tell how large a pixel is. A calibrated JPEG should state its density in pixels per centimetre whenever that value fits the JFIF field. Uncalibrated pictures, and calibrations whose unit does not map to centimetres, should keep the default. This matters so measurements survive a JPEG export.

The save path takes a `SaveRequest` that already has a `tiffResolution` field, which the caller fills from the picture's calibration through `tiffResolutionOf`. The JPEG writer probably never reads that field. It probably leaves the library's default JFIF APP0 header in place, with density unit 0 and a density of 1 on both axes. So the calibration reaches the TIFF writer but is lost when saving to JPEG. The fix belongs in the JPEG branch of `savePicture`: read the same resolution data and turn it into JFIF density fields.

I want to reuse the resolution that `tiffResolutionOf` already produces rather than go back to `PictureCalibration` inside the writer. That keeps one translation from calibration to resolution, and the JPEG writer only has to express it in JFIF terms. JFIF allows only dots per inch or dots per centimetre. Centimetres are the natural choice for a metric calibration. A pixel of 0.645e-6 m comes out to about 15504 pixels per centimetre, which still fits the 16-bit density field.

There are edge cases. The density has to be rounded to an integer, and it has to fit in 16 bits. If the value would overflow, or would round to zero, I should fall back to the default no-unit header rather than write a misleading number. When there is no calibration, `tiffResolutionOf(std::nullopt)` should yield something the writer treats as "leave the default". A calibration in the unit the test labels millimetres, given as `PictureCalibration{2e-3, 1}`, is also expected to keep unit 0 and density 1. The comment "mm: no centimetres" suggests the resolution produced for it does not carry a centimetre unit. I still need to check what `tiffResolutionOf` returns for that case, so the writer's rule and the expected result agree.

The test reads the saved file's bytes directly, so it does not depend on outside tools. It saves a 64 by 48 colour picture with format 98, which is the JPEG format in this suite, to `density.jpg` for each case. It checks that "JFIF\0" sits at offset 6, then reads the unit byte at offset 13 and the big-endian X density at offsets 14 and 15. There are three cases: the micrometre-scale calibration (unit 2, density 15504), the millimetre case (unit 0, density 1) and no calibration (unit 0, density 1). The test needs `document/picture_record.h` for `PictureCalibration` and `tiffResolutionOf`.

While I am in the file, I will also let the formatter rewrap the exiftool command string and the "Software" expectation in the outside-tools test. That touches only the layout of those lines, not what they check.